The spell checker can only be switched on or off as a whole. Users need to turn the English and Russian dictionaries off separately, as the full system's settings do. A word in a switched-off dictionary's script should then count as correct. Both dictionaries start on.

Today TSpellChecker::isMisspelled returns false only in a few cases: the word's script (from SpellWordScript) is None, the dictionaries are not loaded, or the word has been ignored. Otherwise it asks FDictionaries whether the word is correct for its script. Nothing lets one language be left out. Per-language state belongs in the checker next to FIgnored, not in the dictionaries object. The loader shares that object, and reloading or unloading a dictionary would be heavy. So I keep a two-slot enabled array, 0 for English and 1 for Russian. A Latin word with slot 0 off, or a Cyrillic word with slot 1 off, is treated as correct.

The setter ignores indexes outside 0..1. It does nothing when the state is unchanged. On a real change it calls refreshAll so the marks on screen update. The getter also bounds-checks its index. A test should switch English off, then Russian, then English back on, and confirm at each step that only the matching script is affected and that Russian stays off.